The portal screen-reading test is long for what it checks. Its three slots are declared in the class and defined far below it. The answers test spreads its verdict over three separate branches of assertions, one per kind of outcome. The rest of the test suite is being made more compact, and this file should match. Every row should still pin the same behaviour: which portal calls are made, the non-interactive modal options, the exact photograph, pick or failure text, and that the callback never runs before Read returns. The temporary screenshot file should now be checked in every row, not only the photograph row.

Today TestPortalScreen declares initTestCase, answers_data and answers as private slots and defines them out of line. initTestCase connects a private "fakeportal" bus connection, stores it in m_portal, registers the org.freedesktop.portal.Desktop service and exports the fake object. answers writes a 40×30 image with one marked pixel into a temporary folder and points the fake's uri at it. It then sets the fake's Screenshot and PickColor answers, runs PortalScreen::Read with a 500 ms timeout, and waits up to 5000 ms for a reading. After that it branches on the expected outcome: photo, picked, or a failure message.

I want the slots defined inside the class, as the other test classes in this suite are. I also want the outcome reduced to one string that a single QCOMPARE checks against the data column. A photograph becomes "photo" if pixel (39, 29) is the marked colour, or "wrong photo" if it is not. A pick becomes "picked" for RGB(51, 102, 153), or "wrong pick" otherwise. Anything else yields the failure text itself. The existing rows already use "photo", "picked" and the literal messages, so answers_data keeps its columns and rows. Only the checks collapse. I am dropping the explicit 40×30 size check and the empty-failure check for a photograph, because the marked corner pixel already ties the image to the file that was written.

The "never before Read returns" guarantee needs care. The current QVERIFY inside the lambda only returns from the lambda, and a failure there is easy to lose among later checks. Instead the callback stores an empty Screen::Reading when it runs too early. That reading has no photograph, no pick and empty failure text, so the folded string is empty and matches no row's outcome. A synchronous callback then fails the comparison on outcome, which is where someone will look.

For the option check in the single-call rows, I plan to read "interactive" and "modal" with toBool. It expects interactive false and modal true. This is slightly looser than comparing to QVariant(false): a missing "interactive" key now also passes. A missing "modal" key still fails. I accept that, because what matters is that the portal shows no dialog of its own and ties the request to the program's window. When both Screenshot and PickColor are called, the options are not checked, as now.

The file-existence check widens. Before, only the photograph row asserted that the temporary Screenshot.png was gone. Now every row compares QFileInfo::exists(file) with outcome != "photo". So cancelled, refused and timed-out screenshots, and the rows that fall back to the picker, must leave the file alone. Only a successful photograph read from the temporary folder deletes it. I should check in PortalScreen that the fallback and failure paths never remove the uri's file. If they do, the test will now show it.

No production code changes here, and main stays as it is. The test must still pin down the exact call sequence for every row and the exact failure messages: "The screenshot was cancelled.", the refused-twice message, and the no-answer message. The -2 row, where the Screenshot call itself fails, must still lead to the picker. The -1 row still relies on the 500 ms timeout firing well inside the 5000 ms wait.